The choreography editor's undo history is tied to a file it may never touch. Every caller, including each timeline model test, has to hand the editor a file name, and the tests pass an empty string only to say "no file". Saving, autosave, crash recovery and the unsaved-changes check belong with the file being edited, not with the undo history. They should live apart so that the editing rules can be built and tested from a choreography alone. The timeline panel should draw a document it is lent instead of owning one.

Today `ChoreographyEditor` is constructed from a starting `Choreography` and a file name. It keeps the undo history and decides what plays (`Change`, `TakeToPlay`, `Current`, `UndoSteps`). It also carries the file's duties: `Save`, `Tick` driving the autosave, `WriteRecovery`, `RecoveryFile`, `OpenRecovery`, `AutosaveFileName`, `HasUnsavedChanges` and the `kAutosaveSuffix` constant. The timeline model tests in this file never save anything. Still, each one writes `ChoreographyEditor editor(Keyed(), "")` or `editor(start, "")`, because the constructor demands a name. The empty string is a sentinel for "no file", and nothing in these tests checks what the editor does with it.

The cause is that two responsibilities share one class. The panel adds to this: `TimelinePanel` builds the editor itself from a choreography and a file name, and hands out `Editor()` and `Model()` for outside commands. It also holds the Ctrl+S, Z and Y key codes, so the panel is the owner of the document. I want a `ChoreographyDocument` that takes the choreography and the file name. It owns the editor (reachable through `Editor()`) and the `TimelineModel` (through `Model()`), and it does the saving, autosaving, recovery and unsaved-change tracking. `ChoreographyEditor` then takes only a `Choreography`.

The code suggests a smaller alternative: give the file name a default of an empty string and leave the editor as it is. That would tidy these call sites but keep the sentinel meaning and the mixed class. The editor would still own a file, so a test of the editing rules would still build autosave machinery. Moving the file duties out makes the plain constructor honest. It also lets the panel take a `ChoreographyDocument&` and keep only what it shows. I am dropping the shortcut constants from the panel. Wherever the save and undo keys are handled next still needs a look, probably next to whatever owns the document.

On edge cases: the editor without a file must behave exactly as it did with `""` for everything these tests observe. That covers undo step counts through the `UndoSteps` helper, gesture grouping when the panel is hidden, selection clamping after undo, redo or delete, and snapping. The document has to keep the empty-name case meaningful if anything still constructs one without a file. Autosave still runs on its own thread. The save-kill probe polls `AutosaveFileName()` until the file reads back whole, so that behaviour has to survive unchanged behind the document's `Tick`.

Beyond this file, several call sites move. The passage-loop, actor-carrier and fly-camera tests drop the empty file name. The edit bench switches to a `ChoreographyDocument` with the editor taken from `document.Editor()`, and asks the document for `HasUnsavedChanges`, `Tick` and `WriteRecovery`. The save probe's `save`, `edit` and `recover` modes go through the document, with its comments updated to say "document". The panel's header includes the document header and describes itself as lent one. Whatever code builds the panel today has to create the document first and outlive the panel. I still need to check where that happens.

For tests, the timeline model suite should pass unchanged apart from construction. That is the point: the editing rules do not depend on a file. The save-kill script should still find the saved file whole after a kill. A new editor-free check should confirm that a document started on a file offers the autosaved edit through `RecoveryFile` and `OpenRecovery`, and that its editor's `Current()` reflects it.